Starting the app with "-st" and hiding it from the tray menu both put the main window away, but each path has its own copy of the logic. That logic covers updating the "RC Open" caption to "Show", and it covers minimising instead of hiding when there is no system tray. The copies can drift apart, so there should be one shared behaviour for sending the window to the tray.

Today the startup routine handles "-st" itself. It looks up "RC Open" in g_frmMain->m_cMenu and sets its caption to "Show". Then it shows the window, sets Qt::WindowMinimized, and hides it only when platform::SystemTrayAvailable() returns true. frmMain::ToggleFromTray repeats almost the same steps, hiding or calling showMinimized depending on the tray, and setting the same caption. Two copies of the "no tray, so stay minimised" rule invite drift. The startup code also reaches into m_cMenu and cPopupMenu, which is frmMain's business.

I'll give frmMain a public PutInTray that sets the caption to "Show" and then either hides or calls showMinimized. ToggleFromTray's hide branch and startup will both call it. I'll keep the show() and setWindowState(Qt::WindowMinimized) calls in startup so the window exists first. Once they're gone, the startup file no longer needs the SystemTray and cPopupMenu includes. Tests should pin down that "-st" leaves the caption as "Show" and the window hidden when a tray exists, or minimised and visible when none does. The toggle should keep alternating the caption between "Show" and "Hide".